Adding an output stream in OutputMedia has two paths: one for encoded streams and one for streams copied from an input. Both end with the same steps. If the frame rate is positive it goes into the stream's average and real frame rate, the rate is recorded for later use, and the stream index is returned. The duplication lets the two paths drift apart. There should be one place for this bookkeeping, with no change in behaviour.

Right now addStream and addCopiedStream each end with the same block. When frameRate.num is greater than zero, they set stream->avg_frame_rate and stream->r_frame_rate. Then they push frameRate onto frameRates_ whether or not it is positive, and return stream->index. The steps before that block differ. addStream describes codecpar from the encoder and sets time_base. addCopiedStream copies parameters and side data. So only the tail is truly shared. I'll move it into a private member that takes the new AVStream and the rate, does the bookkeeping and returns the index. I'll declare it next to setTags in the header with a short comment.

I'm not folding avformat_new_stream and the bad_alloc check into the helper. The two paths configure the stream differently after creating it, and creation is already a single call in each. The order has to stay the same: the rate is still pushed even when num is zero, so frameRates_ stays indexed the same as the streams, and the frame-rate fields are written after the codec parameters as before. A test should check, for both the encoded and the copied path, that the returned indices are consecutive. It should also check that a positive rate shows up in both frame-rate fields, and that a zero rate leaves those fields alone but still adds an entry.